The quick-add registration test checks more than the form is responsible for. It fakes the manager clearing the change note and then expects the note to be set again after a second word. The test should check only the form's own behaviour, so it does not break when the manager changes.

Today `registration` stores `TermChange` as 0 to stand in for the manager clearing the note. It then types "kawa" and "river", presses Return in the word field and expects two calls, focus back in the reading field and `Note()` equal to 1 again. That last check depends on how the manager and the stored setting handle the note after a clear, which the form does not own. The test also has to write the setting's name into its setup. I could keep the fake and update it whenever that protocol changes, but that keeps the test tied to another component. Instead I drop the fake reset and the final note check.

The earlier checks stay: the register button's enabled state, and `Note()` being 1 or 0 depending on `registered`. They still cover whether the first registration sets the note. For the second word, the test should still check that Return sends a second call and that focus returns to the reading field. I move the comment about typing from the reading on up to where that step begins. The header-sort and unknown-input-method tests pin down texts owned by the core in a similar way and get loosened the same way.